Text drawn with a font escapement in the SVG output gets its rotation by negating the escapement as an integer. For the most negative int that negation overflows, which is undefined behaviour, so the emitted angle cannot be trusted. Every escapement an int can hold should give a correct rotation about the text's reference point, including the extremes.

Rotation builds the SVG transform by passing -escapement / 10.0 to AppendSvgNumber. The unary minus applies to the int before anything is converted to double. For INT_MIN the negation overflows, which is undefined behaviour. Every other value works, so the bug only shows at that one input. The fix is to convert to double first and then negate and divide, as -double(escapement) / 10. Keeping the int arithmetic and special-casing INT_MIN, or clamping the escapement, would add a branch for no benefit. A double holds every int exactly, so the result for INT_MIN is simply 214748364.8, and other values keep their current angles.

I also want a test that sets Font.Escapement on a bitmap canvas drawing through a TSvgPainter, with the brush clear, then draws one glyph at (7, 9). It should parse the body and check the single element's transform attribute. The cases are 900 giving rotate(-90 7 9), -450 giving rotate(45 7 9), and INT_MIN giving rotate(214748364.8 7 9). A whole turn of 3600 should emit no transform at all. Whatever produces that is probably outside Rotation and still needs a look, but the test should pin it. The INT_MIN case needs climits.